Processing each video frame still allocates heap memory on the hot path: the key light's per-column table is rebuilt from scratch every frame, and the stages that take a row runner get a wrapped callable. Steady-state frames should not allocate, and the output must stay byte-identical.

Right now `process_canvas` builds a fresh `RelightPlan` from `plan_relight` every frame, so the `dx2` table (one entry per canvas column) is allocated again each time. `row_runner()` wraps `for_rows` in a lambda that captures `this` and returns it as a `RowRunner`. I'll keep the plan as a `relight_plan` member and fill it in place with an overload of `plan_relight` that takes the plan by reference. Its `resize` keeps the existing capacity, so the table is allocated only when the width grows. The by-value version can simply call the new overload, which keeps both on the same code.

For `row_runner()`, I'll return a small `Rows` struct that holds the pipeline pointer and calls `for_rows`. If `RowRunner` is, or becomes, a non-owning view of a callable, as the test edits to `auto` suggest, then a `RowRunner` made from a lambda inside the function would dangle. A temporary `Rows` passed straight into the stage call lives for the whole call, so converting it there works.

A test should check that frames of the same width allocate nothing after the first. It should also check that the in-place plan gives the same bytes as `plan_relight` by value, including after the width changes.